Some bank statements are imported wrongly. A Windows-1252 file whose only accented byte comes at the very end (for example a final "é") is treated as UTF-8, and the last character is silently dropped. Also, when a QIF record is rejected, for example one with no date, the result should hold the error and no operations, not a half-filled list. Imports should be all-or-nothing and keep every character.

`decodeStatementText` feeds the whole buffer to a `QStringDecoder` for UTF-8 and trusts `hasError()` to decide whether to fall back to `fromWindows1252`. That decoder is stateful. An incomplete multibyte sequence at the end of the input is kept as pending state rather than flagged. So a Latin-1 byte like 0xE9 as the last byte passes as valid UTF-8 and is simply lost. I want to validate the whole buffer up front with `QByteArray::isValidUtf8()`, and only then decode with `QString::fromUtf8`. I skip a leading EF BB BF mark on the byte view instead of removing U+FEFF afterwards. A stateless decoder flag would also work, but the explicit check reads more clearly and no longer needs the `<QStringDecoder>` include. Pure ASCII and BOM-prefixed UTF-8 should still come out as before.

In `readQif`, operations are pushed straight into `result.operations`. When a record fails, such as a missing date, the function sets `result.error` and probably returns right away, so the caller gets the error next to the operations parsed so far. I'll fill a local vector and move it into the result only after the loop finishes. Tests should cover: a 1252 buffer ending in 0xE9 keeps its "é"; BOM-prefixed UTF-8 loses the mark; and a QIF whose second record has no date gives the error with an empty operation list.